The checker has blind spots and one crash. JSON nested deeper than the parser's limit throws and takes the tool down instead of being reported. Text after the root value is silently ignored by the creator, but the checker says nothing. A file saved as ANSI rather than UTF-8 passes unremarked, although the creator turns those bytes into U+FFFD. For a .dat that was damaged or made with another key, deciphering can still produce "loadable" garbage, and the checker does not say the file is damaged. All of these should be reported clearly, with line and column where possible.

Today `checkJson` does a baseline parse with `parseBaselineJson`. If that fails, it turns the messages into errors and marks the file as not loading. Otherwise it runs one strict `Json::CharReaderBuilder` pass with `rejectDupKeys` to warn about duplicate keys. Nothing catches an exception from JsonCpp, and JsonCpp throws when nesting goes past its stack limit. A deeply bracketed file therefore crashes the check, while the creator's loader catches the throw and refuses the file. I need to put the parse and the strict passes inside a try/catch on `std::exception`. The catch reports an error at 0:0 whose text ends with `failure.what()`, sets `loads` to false and returns. That matches what the creator does.

Text after the root value is the same kind of case as duplicate keys. The creator's reader accepts it, and a strict reader with `failIfExtra` rejects it. Rather than copy the strict block, I'll move it into a small `strictParse` helper that takes the setting name and a message prefix, and call it twice: once with `rejectDupKeys` and once with `failIfExtra`. Both produce warnings, not errors, because the file still loads.

For encoding, I want `firstInvalidUtf8`. It walks the lead bytes, checks that each continuation byte has the form 10xxxxxx and that the sequence is not cut short at the end. It rejects overlong forms by comparing the decoded value against the lowest value for that length, and it also rejects anything above 0x10FFFF and the surrogate range. The warning goes through `findingAt`, so it carries a line and column, and it names the byte. The same "0x%02X" snprintf already appears twice, in `byteName` and in the bad-padding message. I'll pull it into one `hexByte` function and use it in all three places.

Inside a .dat the meaning changes. Non-UTF-8 bytes or stray control characters in deciphered text almost always mean a garbled 8-byte block, or a wrong key that garbles every block. So `checkJson` gets an `insideDat` flag that suppresses its ANSI warning, and `checkDatFile` reports the problem itself. `firstNonText` returns the earlier of two positions: the first control byte (other than tab, CR and LF) or DEL, and the first invalid UTF-8 byte. `checkDatFile` sets a new `damaged` field from that result, which has to be added to `CheckResult`. The decode command can probably use that field to refuse such files. The damage finding is an error only when the text doesn't load, and it says whether the creator would still load what it reads. When the file is damaged, I'll skip the "pad bytes differ" warning, since a garbled last block explains that too. I also have to run `checkJson` before these checks now, because `loads` decides how severe they are. The order of findings stays lint, then the dat-level finding, then the inner findings.

`firstNonText` runs on the deciphered text that `checkJson` does not cut at a NUL (it cuts only its own copy), so an embedded zero also counts as damage. That seems right for ciphertext. `hexByte`, `firstInvalidUtf8` and `firstNonText` move out of the anonymous namespace, so the header needs declarations for them.

Tests should pin these cases down. A 2000-deep array gives an error containing "Exceeded stackLimit" instead of a crash, and deep nesting inside a member also gives a parse error. A second object after `{}` gives a warning at 2:1. A Latin-1 é gives a warning at its column naming 0xE9, and an overlong 0xC0 0xAF is caught. For a .dat, a corrupted block should yield the damage finding with the byte and offset and no pad warning, while a clean file with mismatched padding still gets the pad warning.